The source tree's formatting has drifted: wrapping, brace placement and line lengths are inconsistent from file to file. That leaves noisy, hard-to-review diffs. The accordion demo's section construction should be laid out like the rest of the codebase, with no change in behaviour.

In AccordionDemoLayer::onEnter, the call to sections.emplace_back keeps its first arguments (demo.collapsed, nullptr, gradient) on the call line. The vector of two makeHeader results is then wrapped under the open parenthesis across several lines. A consistent formatting pass across the project breaks such calls differently. After the call's opening parenthesis, the arguments move to an indented continuation line. The braced initializer list keeps both makeHeader calls aligned inside the braces. The arguments, their order and the types stay exactly the same, so what gets built for each section is unchanged.

I am reformatting only this call site rather than restructuring, for example by hoisting the header vector into a local. Restructuring would mix a logic change into what should be a pure formatting sweep, and the other files get the same mechanical treatment. No new test is needed. The existing build and any accordion demo checks should behave identically. The formatter's check should report this file as clean.